When a playlist is added with its entries' titles, as a podcast feed lists them ("Episode 02, the middle" for e02.mp4), each finished download still ends up called after its bare file: the run's own lookup of a plain file returns only the file's name, and that replaces the title the entry came with. The given title should remain the task's title and name its file, cleaned the way every title is. A real title from the lookup should still take precedence, and an entry without a given title should keep the file's name as today.

Today an add_playlist request can carry a titles list next to url_list. Once a task runs, though, the title from its own lookup apparently overwrites the given one, even when that lookup knows nothing. For a direct file the generic extractor just echoes the name: "e01" for ".../e01.mp4", with an id that is often the same string. The task then finishes as "e01" and its file becomes "e01.mp4". The playlist listing knew better, and that knowledge is lost.

The fix is to decide when a lookup's title only names the file, and keep the given title in that case. The rule cannot be "the given title always wins". A page whose lookup has a real title, such as "The real title", should still use it, because that title is usually better than a listing's. So the test needs one positive case where the lookup wins. I treat a lookup title as a mere file name when it is empty or equals the id. I also count it as a file name when it equals the address's last segment, with or without the extension, including the percent-decoded form ("Ep 03+x" for "Ep%2003+x.mp4"). An address with no extension ("e04") whose lookup gives an unrelated id-like title ("x7" with id "x7") should also fall back to the given title. That case relies on the title-equals-id check. Where exactly this comparison belongs in the run still needs a look.

The kept title has to go through the same cleaning as any other title before it names the file. So "Episode 02: a/b" stays the task's title verbatim, but its file becomes "Episode 02_ a_b.mp4". A comma, as in "Episode 01, the start", survives in the file name. When no title was given (an empty string in titles), nothing changes: the task takes "e07" and "e07.mp4". The end-to-end media server also needs a feed whose titles differ from the file names. It gets an episodes.rss over e01 to e03, hard-linked to the existing clips, whose titles contain a comma and a colon, so the real-tools path can exercise the same behaviour.

The test pins all seven cases in one add_playlist request. It scripts each address's lookup document with Video_Doc plus an explicit id, and copies $CLIP as the output. It then waits for each task to finish and checks three things: the task's title, its video_path under /Download, and that the file exists on the volume. Putting every case into one request also checks that titles are matched to their own urls by position.